The index flags reported for some sample databases are wrong. "DataIndex" shows as ignoring nulls when it does not, and "PrimaryKey" is not reported as unique. The index definitions should report the correct unique and ignore-nulls flags, because callers rely on them to interpret and enforce indexes.

The test builds a string for each logical index from its columns, plus "pk" if it is the primary key, "u" if the real index has kIndexUnique, and "n" if it has kIndexIgnoreNulls. Today it expects "data1;data2;un" for DataIndex and "row;pk" for PrimaryKey. That means the flags byte is probably being read from the wrong offset in the real-index definition. It should sit after four unknown bytes that follow the first-page field. The cross-check is the index pages themselves. Every stored entry can be reproduced from the rows only with DataIndex unique but not ignoring nulls, and with PrimaryKey unique.

So I fix the offset in the definition parser, which lives in other code I still need to look at, and update these expectations to "data1;data2;u" and "row;pku". I also leave a comment in the test about where the flags byte sits and how the index pages confirm it. The existing foreign-key checks against indexTestV2000.mdb should keep passing.